The readable copy of a recording, handed out for export, can go stale. Once a copy exists under the current name it is reused as it is, even if the recording behind it was finished later or replaced. That happens, for example, when a note is finished only after its disk has room again. Users then share old or partial audio without knowing it. The copy handed out should always match the recording as it is now, and should be remade whenever the recording has changed since the copy was made.

Right now `exportableAudio` returns the path as soon as `QFileInfo::exists(path)` holds, so a copy made once is never checked again. `makeReadableCopy` first tries a hard link with `linkat`. A link shares the recording's inode until the recording is replaced through a rename, and then it points at the old data. When the cache is on another volume it falls back to `FileIO::copyAtomically`, and a copy made that way goes stale as soon as the recording changes.

I plan to compare versions, meaning size plus modification time in nanoseconds, using the new `FileIO::versionOf`. I take the recording's version before any copying, and return nullopt if there isn't one. I reuse the copy only if its version equals that one. Otherwise I remove it and make a new one. A hard link matches on its own because it is the same inode. A plain copy gets a fresh mtime, so it would never match. After copying I therefore set its modification time to the version I took, using `utimensat` with `UTIME_OMIT` for the access time. That is why `makeReadableCopy` now takes the version.

Using the version taken before the copy matters. If the recording changes while the copy is being made, the stamped time belongs to the old version, so next time the copy does not match and is remade. It is never wrongly taken as current. If `utimensat` fails, the only cost is an extra copy next time. A byte-by-byte comparison would also work, but it reads the whole file on every export. The sibling waveform and player code adopt the same version idea. The test should pin three things: an unchanged recording keeps the same hard-linked inode across calls, a rewritten recording yields a copy with the new bytes, and a new name still replaces the old copy.